The engine build test keeps the raw reference-profile pointers that each build receives. It then reads them after the build has finished. The engine's profile only lives as long as its build job, so these reads can touch freed memory. The test should keep its own copy of whatever profile each build was given, so the later check of the stored profile's values stays valid.

Right now the test fixture's build callback pushes the `const sk::ReferenceProfile*` it receives straight into `references`. Later, `PairsInTheirOrderWithTheirPassLimits` walks `t.calls` and, for each non-null entry, checks `references[i]->values[7]` against 3.5f. That check happens after the builds have run. The profile the engine hands over belongs to its build job and goes away with it. By the time the assertion runs, the pointer probably dangles. The test might pass by luck, or it might fail, or read garbage under a sanitizer. The null/non-null distinction still matters, because some builds get no reference and `calls` records that as 0 or 1.

I'll store `std::optional<sk::ReferenceProfile>` instead. The callback copies `*reference` when it is non-null and pushes `std::nullopt` otherwise. The check becomes `has_value()`, and the `->values[7]` access stays as it is. This needs `<optional>` included. A plain vector of profiles without a sentinel would lose the "no reference" case. Keeping pointers and copying only at assertion time is not possible, because the memory is already gone. The copy has to happen inside the callback, while the engine still owns a live profile. This is probably cheap, since a profile looks like a small value table. With the copy in place, the existing expectation that every stored profile has 3.5f at index 7 still pins down what the test cares about.